servod has several robustness gaps that nothing checks. A stray echo into the command pipe may move the servo. A width that failed to reach duty_cycle may still be traced and reported done. A stop during the start-up wait for a chip or channel may not end it promptly, especially when the shell has ignored SIGINT and SIGQUIT. With stdio closed, messages may land in the status pipe. There are smaller gaps too: leftover pipes, a FIFO given as the trace file, the initial width missing from the trace. I want each of these behaviours covered by a test.

Today the servod tests cover normal driving, clamping, restart, readiness and bad usage. They never ask what happens when a client misbehaves. The restart test checks duty_cycle but not the trace, so nothing says the initial width shows up as a traced row. The readiness test starts from a clean directory, so it never checks that servod replaces a command FIFO left behind by a killed instance. The bad-usage table has no case for a trace path that is not a regular file. Opening a FIFO with no reader would block, so that case must fail with "servod: trace.fifo: not a regular file" before anything is created.

The framing question matters most to me. A careless `echo` into the command pipe puts bytes there that are not a whole record. If servod reads them as the start of a record, the next real setServo is misaligned and the servo moves to a nonsense width. I want a test that sends "N\n" or "128\n" between two setServo calls. It then checks three things: the second width lands exactly, stderr mentions "bytes dropped: not whole records", and no "asks for" line appears, since that line would mean a width was made out of junk. The record framer's own unit case for zeros is changing at the same time. Fifty-six zero bytes now yield one unknown-letter record followed by dropped bytes, so the process-level test should agree with that model.

Next is a write to duty_cycle that fails. I make the failure by replacing the attribute with a directory, then send a raw 'T' ramp record from 1000000 to 1100000 in steps of 25000. While writing is impossible, servod must not trace a row, must not send 'D', and must report the error once rather than once per frame. A newline count on stderr pins down that last point. After I restore the file, the ramp should carry on from the hardware's actual width. The trace should then be exactly 1000000, 1025000, 1050000, 1075000, 1100000. 'D' should arrive only once the end width is out, and servod should log that the value was "written again after" the fault. This makes the trace mean "what went out", not "what was intended".

Start-up waits need their own test. servod can wait up to --wait-s for a chip driver, and the change to serve now logs "waiting up to N s" for that. It can also wait for a channel to appear after an export nobody answers. A stop during either wait must end it quickly and leave no rtf1, rtf2 or rtf1.lock behind. A shell starts background jobs with SIGINT and SIGQUIT ignored, and servod should probably still honour them as stops. To reproduce that, sim_process needs a `via` command so the test can run through `/bin/sh -c "trap '' INT QUIT; exec ..."`. It also needs a `stop_within(sig, ms)` that returns -1 and kills the process if it overruns, so a hang fails the test instead of stalling it.

The last test starts servod with fds 0 to 2 closed. If servod's first opens took those descriptors, a clamp message written to stderr could end up in the status pipe. The test clamps with setServo 300, which shows as 2000000, and expects the status pipe to stay empty.

One small support change: the rt-priority refusal test and the tool permission test run the program as nobody. The build tree may not be enterable by nobody, so both should run a copy made in the working directory with `copy_for_anyone`. I need a few extra headers for memcpy, std::function and std::count.